Some of the preferences and snapshot helpers in this file do not match the project's formatting conventions. One function's continuation parameter is misaligned with the opening parenthesis. A long error-message concatenation is split at an awkward point. An early return runs past the column limit. These functions should be reformatted to the house style so they stop adding noise to formatter checks and future diffs.

This is purely a layout fix, and behaviour must stay the same. In preferencesFolder, the second parameter, the std::unique_ptr<RunFolder>& runFolder reference, sits one column short of the opening parenthesis, so it does not line up with the first parameter. Its error message breaks right after *options.preferencesPath. The result is a line holding just the closing quote and the conditional suffix. In makeUnnamedSnapshotFile, the fd < 0 check and its return are packed onto a single line that is probably over the configured column limit. The formatter probably flags all three.

I will shift the runFolder parameter one column so it aligns. I will rebreak the message so the quote joins the first line and the error ? ... : ... suffix is the whole continuation line. I will move the return in makeUnnamedSnapshotFile onto its own indented line. I considered adding braces there, but leaving the single-statement if unbraced matches the one-line ifs already in preferencesFolder. The string pieces, their order and the conditions stay identical, so the messages a user sees do not change. No test is needed beyond the existing build. A formatter check on this file should come back clean.